The Queue Manager server emulator only covers queues today. It answers attribute, queue administration and queue monitoring requests, and it publishes queue notifications. It does nothing for interaction monitoring. It sends no interaction notifications, it cannot hold an alerting order open until someone answers it or it times out, and its clock always matches real time. Because of that, the library's interaction monitors and alerting paths cannot be tested or demonstrated against it. Tests also need to answer an alerting as a party, to inspect open alertings and the names a client watches, and to shift or invalidate the server's clock.

The emulator keeps queues and interactions in ServerState, and each operation gathers its queue changes in a Changes object that gets published afterwards. The header documents the control surface in CEmulator: seeding functions such as Move and RemoveInteraction, inspection functions such as DeactivationNames and StatServerNames, and fault controls such as UseTwoRecordStatistics and InjectFault. Nothing in it refers to an interaction's own notification, alertings, or the server clock. WriteServerTime always stamps the real time. RemoveInteraction only takes the interaction out of its queues and forgets it, so a client watching that interaction would never see it deallocated.

So I'm widening the emulator in the places where its state already lives. Changes will also carry interaction records, extra notifications, a held reply ticket and alert outcomes. Publishing can then keep one ordering for every operation: queue changes first, then interaction records, then any other notifications. I prefer this to publishing from inside each state mutation, because CEmulator's contract says each seeding function publishes its changes before it returns. Keeping everything in one Changes object keeps that promise and makes the order deterministic. The header comment should state that order: a removal is reported last, after the queues and every conference member list that named the interaction have been updated, and each list is published whole.

The public additions stay small. AnswerAlerting(id, party) lets a test act as the alerted party: the caller of the order gets "answered" (7) and the interaction becomes connected. It returns false when that party isn't alerted. Alerting(id) returns an AlertingView containing the parties in order, whether they were silenced, and the order's final value kept as it arrived. WatchedNames(client, id) exposes what a client activated on one interaction. SetClock(offsetSeconds, invalid) shifts the time headers or marks them invalid, then publishes the clock notification. The removal comment for RemoveInteraction has to mention conference member lists and the published deallocation.

Alertings that time out need something to end them, and that means the emulator now owns a thread. The thread-safety paragraph must say so, and it must say what happens to alertings still open at destruction: they are answered "internal error" (11). Otherwise a held reply would just vanish and leave a library call hanging.

There are some edge cases in the clock. The offset is in seconds but file time counts 100 ns intervals, so I clamp the offset to half the representable range before multiplying, so that adding the current time cannot overflow. A shifted time that goes below zero, or an invalid flag, is written as UINT64_MAX, which reads as no time. For the interaction snapshot, an unknown id is written as a deallocated record carrying no attributes. A null name list means all attributes are included; otherwise only the named attributes that are present go in. ReserveIds has to refuse ranges that wouldn't fit below 0xFFFFFFFF.

Tests should cover the following. AnswerAlerting rejects a party that isn't alerted, and for a valid party it yields 7 to the caller and connects the interaction. A timed-out alerting disappears from Alerting(). Destroying the emulator answers open alertings with 11. RemoveInteraction publishes the deallocation after the queue and conference updates. SetClock with a positive offset, a negative offset and invalid each produce the expected time headers on later answers and notifications. WatchedNames reflects activations.